When a zip entry carries a Unicode path extra field, the listing ignores where the archive was made. Names from DOS, OS/2 HPFS, NTFS or VFAT hosts can use "\" as the path separator, and those entries then show up differently from ones whose name comes from the ordinary header. Unicode-path names should follow the same host rules as regular names, so that listings match what other zip tools report.

In EntryNameOf, a non-empty r.unicode_path returns at once through StoredNameToInternal with the origin {TNameCharset::kUtf8, false}. That return sits before the host is even worked out. The regular path computes host from the central header's HostSystem(), or 0 for local-only records, and then builds a TNameOrigin. The comment on DosOriginHost says these hosts use "\" and the OEM code page. With the charset fixed to UTF-8, the code page no longer matters, so the second origin field probably controls the DOS-style treatment of "\". Hard-coding false turns that off for every Unicode-path entry, even one written on an NTFS host.

The smallest fix is to compute host first and pass DosOriginHost(host) in place of false, keeping UTF-8 as the charset. That leaves the plain-name branch as it is. One edge case: a record not read from the central directory gets host 0, which DosOriginHost counts as DOS. A local-only Unicode-path entry would therefore get DOS handling too. That should match what the plain-name branch probably does already, but it is worth a check. While I'm in the file I also rewrap DosOriginHost and the return in DosToDateTime, with no change in behaviour. A test should list archives from real tools such as 7zz against Python's zipfile, mapping "\" to "/", so that Unicode-path entries from DOS-origin hosts list with proper separators.